When lines are grouped into one visual line, the grouping can run on into the next row of text. Each step reaches a little lower, so a tall glyph spanning two rows, like a brace beside a form, a bullet set larger than its row, or a line whose runs sit on two baselines, can pull the following row into the group. The words of both rows then come out mixed together in the output. The group should end where words of the next row begin, under words already in it. Accents drawn slightly apart and raised footnote marks must still stay with their line.

`KXDocxRunTextLine::FindRunTextLineArrayAs1Line` walks the lines in baseline order and takes in each one that the group so far still reaches. Each line taken in lowers the reach a little. A single line as tall as two rows, such as a 24-high brace next to rows 8.5 high, then makes everything down to the next row count as one line. Nothing in the walk asks whether a candidate's words stand directly under words already in the group. That is the one sign that it is really a new row.

I want a test that pins the point where the walk stops. It covers three cases that should give a group of one line: a form label between two rows with a brace over both, a larger bullet starting the next row of a column, and a line whose runs stand on two baselines. It also covers two cases that should keep both lines: an accent over its letter and a footnote mark over the end of its word. Each run gets its own text ("words a", "words b", and so on) so that the existing check for repeated text over text, `repeatsTextOver`, cannot end a walk on its own and hide what the new stop does. The test asserts only the size of the returned group.

I'll stop the walk with a check on words, not with a cap on line height or on how far down the walk may reach. A cap would break legitimate tall lines, and fixed distances don't scale with font size. I'll treat two words as being in different rows when they overlap across by more than half a character of the narrower font and their baselines are apart by more than a share of the larger font size. I'm thinking of 0.6 for that share. Rows 9.5 or 12 apart at 8.5 high clear it. An accent 3 apart at size 10, and a size-6 mark 4 above a size-10 word, stay under it.

Blank runs and runs whose x extent isn't finite should be ignored in the check. Requiring the overlap to be more than half a character keeps words that merely touch at their edges from counting. Sorting the words by `xLeft` keeps the comparison cheap. I still need to look at where in the walk this check belongs, so that the stop falls at the right line in the label and two-baseline cases.